Stored graph codes and crystallizations cannot be checked for well-formedness. Nothing says whether every bicoloured cycle closes. A graph code cannot be copied or turned back into its adjacency form either. Callers need these checks and conversions before they trust or reuse a code.

At present TGraphCode holds an order and a text, filled by ReadNext, and exposes Text and Equals. Nothing checks that the text decodes to a graph whose bicoloured cycles close. TCrystallization can compare codes through SameCode but cannot validate its own graph_. The checks I need already exist elsewhere: ReadGraphCodeLine parses a code line, ColourCyclesMeetTwice detects a cycle that runs into itself, and CodeAdjacency gives the adjacency form. So I will wrap those rather than write a second cycle walker, and include the colour_cycles header in the implementation.

Edge cases come first. An order of 0 (nothing read) or a line that does not parse counts as invalid. Adjacency returns an empty TIntMatrix when the code is invalid. CheckColourCycles returns 0 when there is no graph. Assign copies both order and text. Tests should cover a good code, a code whose cycle meets itself, an unread code, an unparsable text, and CheckColourCycles with and without a graph.